The device-listing path in the tool runs its own copy of the discovery that a master open performs: find grabbers, find cameras, configure each camera, count, scan. That copy can drift from what the library itself does when it creates the shared block, so `list` may number or configure cameras differently. It also copies the block while the lookup tables are still being built. I want `list`, when it is the first opener, to run exactly the library's master discovery and report the first step that fails. It should also wait out table building before copying the block.

Today `read_devices` opens the `Cqvr_clhs_dc`. If this process is master and `get_instance_open_count()` is at most 1, it calls a file-local `discover()`. That function calls `find_clhs_grabber`, `grabbercount`, `portcount`, `find_clhs_camera` and `mastercount`. For every camera with a first port it picks `config_lldevice_select` or `config_autoselect` and calls `config_clhs_camera`. Then it reads `cameracount` and, if there are cameras, calls `scan_camera`. It returns early on a grabber or camera failure, and otherwise returns the count word. Afterwards the code polls on `kBusyFlags` before copying the block. That mask covers grabber discovery, camera discovery and camera config, but not `DC_FLAG_TABLES_BUILDING`.

The trouble is that this sequence is a hand-copy of what a master open should do. Any step the library adds, such as building tables, is missing here, and any change in order would go unnoticed. I'll delete `discover()` and call `run_master_discovery` from `clhs/api/master_discovery.h`. It returns a `DiscoveryRun` carrying per-step results. I could have kept a local wrapper, but one shared routine is the point. From the run I take the first failure in the order grabber, camera, count, which keeps the old meaning that the first failed step is the answer. Whether the shared routine still stops after a grabber failure, and what it does with the `scan_camera` result, still needs a look in that header. Separately, I'll add `DC_FLAG_TABLES_BUILDING` to `kBusyFlags`, so the single copy of the block is taken only once the tables are done, not mid-build.

The master condition stays as it is, so discovery still runs only when this process created the block. That matters for the sample rig test. If `list` runs before the grabbing program, `list` becomes master and takes over the block, and when it ends it closes the boards under the holder. The test therefore has to wait until the block's `header.master_process_id` equals the holder's id before calling `list`. To read that it needs `dc_block.h` and `platform/shared_memory.h`.

Tests should pin down that `list` against a running holder shows the camera as "open by process" without rerunning discovery. They should also check that a first-opener `list` yields the same camera numbering as the library's open, and that a failing grabber step surfaces its own word rather than a later count word.